Counting compatible neighbours point by point repeats nearest-neighbour queries more often than it needs to. The starting guess for each query often falls short of the count it has to reach, and growing it after a miss is slow. Counts must stay exactly the same; only the number of repeated queries should drop.

Today `CompatibilityWalk::count` sets the next `k_` to `max(5, round(c / 5) * 5)`. That rounds to the nearest multiple of five and can land below `c`, or at most a little above it. A query has to reach one neighbour past the compatible ones to see where the run ends, so a neighbour with a similar count often misses on its first query. After a miss, `k_` grows by only 10 at a time up to `MAX_COMPATIBILITY_QUERY`. Where counts jump, for example at the edge of a roof, that means several wasted queries in a row. My fix is to start at `c + 10`, clamped to the range from 10 to `MAX_COMPATIBILITY_QUERY`, which leaves a margin above one past the count. On a miss I jump straight to the maximum, because one large query costs less than a ladder of smaller ones.

The clamp keeps `k_` at or below the maximum when `c` is near it. I should still confirm that `c` can never be negative before it is cast to `uint32_t`. The header comment needs rewording because the guess is no longer "as many as the previous count". I am also turning the `BestCandidates` heap into a sorted array, which probably makes the larger queries cheaper. A test should pin down that counts do not change for any visiting order or thread split, including ties and counts near `MAX_COMPATIBILITY_QUERY`.